When the aggregation-conditions (environment) file of a data set is damaged, loading the settings just fails, and the user has no way forward except fixing or deleting the file by hand. We want the program to notice the damage and ask whether to start over from the defaults. If the user agrees, the damaged file should be kept under a recognisable name with a timestamp, and the load should go on as on a first run. Failed creates and saves of this file should also say which file failed, with its full path, and why, so users can act on it.

Today LoadSettings makes sure the environment file exists, taking it over from m_strAltFolder or creating it from the defaults, and then reads it through MakeRefData. MakeRefData reads both the environment file and the common initial-data file. So when it fails, the caller cannot tell whether the user's own environment file is broken or the shared definitions are unreadable. The two cases need different answers: only a broken environment file is worth offering to replace. MakeInit and SaveSettings leave no partial file behind, but their only messages go through ShowMessage with fixed text. That text names neither the path nor the system's reason.

To separate the cases I will give MakeRefData an optional out-parameter, pbDamaged, with a default of nullptr, so existing callers keep compiling. It is set when the failure lay in the lines of the environment file itself. LoadSettings can then call a new private SetAsideDamaged. That function asks the user, and on yes renames the file to NAME.damaged-YYYYMMDD-HHMMSS in local time. Then LoadSettings goes back through the first-run path. I am pulling that path into MakeDefaults, which resets cond and builds the file, so the missing-file case and the start-over case share one route and cannot drift apart. I prefer a rename to deleting or overwriting in place because the user may want the old data back, and a timestamp keeps repeated incidents from colliding. If the rename fails, the file must stay untouched, and a message saying the rename could not be done is shown instead of carrying on. On no, the load fails as it does now.

For reporting, FileFailure takes what failed, the path and an errno-style code. It shows the full path, with relative names resolved against the current folder, and returns 0 so call sites can simply return it. MakeInit and SaveSettings should route their failures through it. The implementation file needs the shared message helpers and a local-time clock, and FileExists should treat a folder in place of the file as missing.

Tests should cover several cases. A malformed environment file with the answer yes should produce a renamed file whose timestamp follows the pattern, plus fresh defaults loaded. The answer no should leave the file unchanged and the load failed. An unreadable common initial-data file should not set the damaged flag and so should not prompt. The remaining cases are a failed rename, and a create or save failure whose message carries the absolute path.